The main window test file defines its own helpers that write a one-line JWC or JWW drawing on group 1, layer 3 and read back the layer code of that line after conversion. Other window tests need to convert the same drawings: the window code is being reshaped around shared window logic, and a second toolkit's window is on the way. Copying the helpers into each test file would let the copies drift apart. The fixtures should exist once, so every window test builds and checks exactly the same files.

Right now the Qt main window test file has an anonymous-namespace block before its first test. It holds WriteJwc, which writes a TJwcData with one line at lay 0x13. It holds LayerCodeInJwc, which reads a file back and returns the line's lay, or -1 when the file does not hold exactly one line. It holds LineOnOneThree, the two WriteJww overloads that write version 600, and LayerCodeInJww, which gives nGLayer * 16 + nLayer or -1. None of this depends on Qt or on the fixture. It is shared test data that any window test converting a drawing would want.

I'll move the helpers as they are into a header under the test support directory and make them inline functions in stratomat::testing. They use std::filesystem::path in full, because the header shouldn't rely on a namespace alias being set up in the includer. It needs its own includes: the JWW and JWC data headers, util/paths for FromFsPath, and gtest. gtest is there because WriteJwc and WriteJww use ASSERT_TRUE, which only works in void functions. That is why they return nothing, and I keep them that way. The test file already has `using namespace testing;` inside stratomat's anonymous namespace. From there, the unqualified name probably resolves to stratomat::testing, so the existing calls should keep working once the header is included. Whether it also still pulls in the gtest matchers the tests use needs a check when I build.

I won't change the helpers' behaviour. The drawing contents, the 0x13 code, the version 600 and the -1 sentinel should all stay the same, so the existing conversion tests pin down the move. If the tests that check that the stored rule { 2, 5 } moves 1-3 still pass unchanged, the shared fixtures are equivalent to the old ones.